The socket tracker sometimes needs to learn which TCP sockets the kernel lists right now. Today the only way to ask is a full counter dump, and every dump replaces the cookie-to-inode map that describes the last dump. A check between dumps would quietly change the state the next counter comparison depends on. We need a way to get the current set of socket inodes that leaves the last dump's cookies untouched.

Right now `dump()` clears `dumping_cookies_` and runs a combined request with `TCPDIAG_GETSOCK` and `AF_UNSPEC`. If that fails, it falls back to per-family requests and sets `per_family_`. On either success path it swaps `dumping_cookies_` into `inodes_by_cookie_`. The swap is tied to the read itself, so any second use of the kernel walk would overwrite the cookies that `inodes_by_cookie()` promises belong to the last successful dump. The tracker's new incremental path, with `unfound` and `read_and_count`, probably wants to re-list sockets to see which ones are still present. That must not disturb the dump bookkeeping.

I'll move the whole walk, including the per-family fallback and the nullopt when both families fail, into a private `read_all()` that only fills `dumping_cookies_`. `dump()` then calls it and swaps only on success. The new `listed_inodes()` calls it and returns just the keys. `dumping_cookies_` is still overwritten by the listing, but it is scratch space, so that is harmless. A failed listing returns nullopt and swaps nothing. The header needs `<unordered_set>` and the two declarations. A test should check that `inodes_by_cookie()` is the same after `listed_inodes()` as after the dump before it, and that a socket opened in between shows up in the listing.